Lists in the program's grids cannot be exported to CSV in full. A long, paged list only keeps part of its rows in memory. Users need every row written out in the order the grid shows. The export must not disturb the grid's loaded rows, its sort or its current row.

Query keeps a buffer of rows, a sort, and a current row. A paged list probably holds only some of its rows at any moment. So an export that walks the buffered rows, or moves the current row, would either miss rows or scroll the user's grid. I want a const method on Query that runs the open statement again on a separate forward-only cursor, in the order given by shownOrderSql. It should rebind values_ and normalise each cell by kinds_, the same way fieldAt does, so exported values match what the grid holds. It then passes each row to a callback, which can stop the loop by returning false. I reuse a single vector for all rows instead of collecting them, so long lists stay cheap to read.

There are several edge cases. If the query is closed, the connection is down, or shownOrderSql is empty, the method throws. It also throws if a second run returns a different column count. I need to include functional in the header. A test should check that rows arrive in the shown order, that a false return stops the loop early, and that the grid's current row and sort stay the same afterwards. The CSV code that Grid attaches to every view will call this method.